The computer's side can only be played by Quorvel's own engine. Users want an engine from another program to be able to take that side. While such an engine is thinking, commands that replace the game (a new game, loading a position) should be able to drop its search and then run once any move of the computer or the human in progress has finished, instead of being locked out.

Today startSearchAndShowMove always waits for the thread to end, backs up record.current and starts Quorvel's search, so nothing else can play the computer's move. I hand that decision to playEngineMove in window/engine_turn.cpp at the very top of startSearchAndShowMove. It returns true when another program's engine has taken the move. It returns false when none is chosen or the chosen one could not start, and then the existing search runs unchanged. Checking there, instead of at each caller, covers every path that reaches a computer move.

The harder part is the commands that replace the game. Once an outside search is abandoned, they may run while computerPlaysNow, commitHumanMove or runComputerVsComputer is still on the stack, probably re-entered through the wait for the engine. So each of those three opens a FlowScope that counts flows_. afterFlows defers its callback until that count reaches zero, and runs it queued even when nothing is under way. FlowScope's destructor and runAfterFlows still need writing. Tests should check that nested flows delay the callback until the outermost scope ends, and that an abandoned search's late answer leaves the game untouched.